Opening a saved settings file while a sweep is running leaves the window's buttons in their running state, with Repeat, Stop and Del still enabled and Start disabled. After opening, the window should be idle: only Start enabled, and no stale trace controls.

Of the buttons, the existing test only checks that after triggering actionOpen, Start is enabled and Normalize is not. But it opens from an already idle window, so it never tests the state that matters. If a run is in progress, the button states carry over, and the open handler probably only loads settings without resetting the run state. So I need the open path to stop any active run and restore the idle button layout, and I want the test to put the window in that state first.

To do that without actually starting a sweep, the test disables Start and enables Repeat, Stop and Del directly, which matches what a run looks like. After actionOpen, the Which check against "Start Repeat Normalize Stop Del" must give exactly "Start". The open handler then needs to reset these buttons, probably through the same path the Stop action uses. Dwell, SwpFrq and Gen1 should still load as before.